In the language-selection window, a screen reader announces the language combo box with no name, so a blind user cannot tell what the list is for. The combo box should be spoken with the text of the label beside it, the same way the other windows' input fields are being named.

In frmSetLanguage the combo box Combo1 sits under Label1, and Label1 already has Combo1 set as its buddy. That buddy link gives the label a mnemonic, but it probably does not give the combo box an accessible name. A reader focusing the box therefore hears only "combo box". The other windows are getting the same fix through a shared accessible-names helper, with nameAfter tying a field to its label. Buttons made with makeButton are now named from their caption, so the OK and Avbryt buttons here probably need nothing more.

I plan one call to ui::nameAfter(Combo1, Label1) right after the buddy is set, plus the include. I am not adding a nameControls method as frmAdd has. This window has a single field, and it probably does not have its texts re-applied by the language loader the way applyAddLineTexts does. That still needs a look. If the label text is loaded from the language file after construction, the name could go stale. A test should check that Combo1's accessible name matches Label1's text, with the mnemonic ampersand stripped.